Today a request can run its command or write its data file and only afterwards find that the page it should end with is unusable: the SUCCEEDMSGFILE tag is missing, a page file is misspelt, or the error page file is missing. In those cases the work is already done and only a 500 page comes back. Every page a request can end with should be confirmed usable before anything else happens. A failure should then stop the request with nothing done. The end-to-end test's site needs to meet this stricter rule.

Page files are about to be read up front, before any command, data file or mail. So a template without a SUCCEEDMSGFILE section, or one whose ERRMSGFILE names a file that doesn't exist, will now end every request early with a load-failure or tag-missing page. This body-reading test writes a template with only ERRMSGFILE pointing at "e", and never writes "e". Its cases only pass because no page was looked up before the body was read. Under the new order, its non-error cases would probably all turn into 500s unrelated to body handling.

I'll add a SUCCEEDMSGFILE section pointing at the same "e" and write "e" as a minimal page with a Content-type header and "$err$". One file can serve both pages. The test then keeps checking only what it means to check: the body is read whole whatever the outcome, including the over_the_form_limit case expecting "Form Submit Error". Other tests with the same bare templates need the same fix.